The message-box and status helpers (Tell, BoxIcon, BoxButtons, Host, Sjis, kCaption) are being moved out of the shell namespace into base, so lower layers can use them without depending on shell. EditorProtocol still names them through shell and needs to follow.

In EditorProtocol's constructor, two message handlers parse an incoming message, check its id (kTidInstance or kTidToEditor) and try activator_.AttachTo on the number in slot 1. When that fails, each shows kAttachFailed through shell::Tell on group_.host() with shell::BoxIcon::Error and returns. The helpers are moving to base, and the other users (Messenger, InstanceGroup, LineStore, DocumentLink and the file-context Box helper) switch to base:: as well, so these two calls have to change too or they will stop resolving.

The change is only a rename in this file. Same text, same Error icon, same early return, and the success paths (SendToEditor, QueueToInfoWindow) stay as they are. I could add a using-declaration the way Messenger does, but with just two calls, writing base:: in full is clearer. I should still check the includes point to the base header rather than a shell one. No new test is needed beyond a build. A test that makes AttachTo fail should still see one error box with kAttachFailed.